Text layers in the headless renderer can only be placed by the top-left corner of their layout box. Captions need to be positioned by another point of that box, such as the middle of the bottom edge, so that a caption grows upward as lines are added. The FreeType text path, and its declaration and comment in this header, must honour that anchor the same way the Pango path does.

Today `AppendFreeTypeTextPath` takes an `origin` that its header comment calls the layout box's top-left corner. Lines are stacked from that point, `height` of the font apart, and each line is aligned within the widest. `TextLayer` is gaining an anchor, given as fractions of the box's width and height, and `position` now means where that anchor sits. So the function has to take the layer's position and work out the top-left corner itself. I rename the parameter to `position` in both the declaration and the definition, so that nobody passes a corner by mistake. The box size is only known once the font is open and the lines are measured. For that reason the subtraction happens inside the function, not in the caller: the width from `box_width` times the scale, the height from the line count times `face->height` times the scale. This mirrors what the Pango path does with its layout extents.

The doc comment has a wrinkle. Its first half describes `AppendFreeTypeTextPath`, but it sits above `FreeTypeFaceNames`, merged into that function's comment. I only reword the origin sentence and rewrap the text. Moving the block is a separate cleanup. The same change also teaches the loop to skip every line except `shown_line` when that is set, keeping the line's place in the full layout. A test should pin down three things. An anchor of (0, 0) must leave today's output unchanged. An anchor of (0.5, 1) must put the bottom-centre of a multi-line block at the position. A single shown line must land where it sits in the whole text.